When a build shells out to a long child process such as Cython or uv, its output is captured and only becomes available once the child exits. A long run therefore gives no sign of progress. The output should be visible as it arrives, while the full captured output stays the same.

Today `process::run` appends each chunk it reads into `output` and hands everything back at the end. `Context::CommandRunner` takes only argv, timeout and PATH, so nothing can watch a child while it runs. I'm giving `process::Options` a streaming callback, called on the calling thread with each piece read, in both the POSIX poll loop and the Windows ReadFile loop. I'm also adding an `OutputSink` parameter to `CommandRunner` and threading it through `runChild`, `runCaptured` and `PythonCommand::outcome`, with a default of empty in `runCaptured` and `outcome`. Capture stays as it is. Streaming is added alongside it, so callers that need the whole text keep it.

Changing the runner's signature breaks every lambda that fakes a runner. This code-generation test's runner has to accept the sink and pass it on to `process::run` next to timeout and path. The bootstrap short-circuit still returns an empty `Result` without calling the sink. The process test should pin two things. First, the pieces that reach the sink add up exactly to the captured output. Second, the first piece arrives well before the child ends, which the sleeping shell command checks.